Several test sources run past the project's line-length limit, and this Paradox reader test is one of them. The long expected-dump literals and the inline field lists in `DumpWritesEveryTypeAsDocumented` and `FieldsOfUnusedTypesArePassedOver` are packed onto a few very wide lines, so they do not match the formatter's output. Each edit then drags unrelated reflow into review, and any formatting check complains. The file should come out exactly as the formatter would lay it out, with every test keeping its meaning and every expected string staying byte for byte the same.

In this file, two tests have lines far wider than the rest of the code. In `DumpWritesEveryTypeAsDocumented`, the expected result of `dump(t)` is one `QStringLiteral` made of three adjacent literals, each starting at a deep indent under `EXPECT_EQ`. In `FieldsOfUnusedTypesArePassedOver`, the eight field specs for `writeParadoxTable` are packed two or three to a line, and the final `EXPECT_EQ` fits on one wide line. Nothing is wrong with what these tests check. The problem is that the layout is not what the formatter produces at the project's column limit, which is probably about 100 columns going by the other wrapped lines. The same kind of reflow is needed in the CLI tests and in the copy code, so this is a sweep, not a one-off.

I let the formatter's rules decide the layout rather than hand-pick breaks, so it stays stable on the next run. That means putting `QStringLiteral(` on its own continuation line under `EXPECT_EQ(dump(t),`, with the literals indented beneath it. The middle row is still too long, so it has to be split inside the timestamp, after "2001-02-03 " and before "04:05:06". Adjacent string literals join at compile time, just as the three existing pieces already do, so the expected text is unchanged. I need to check that the trailing space stays on the first piece, so the joined timestamp keeps its single space. For the field list, a braced list that no longer fits gets one element per line, and I keep the order of `Project_Ref`, `Picture`, `Design_No`, `Data`, `Object`, `Styled`, `Stamp`, `Design_Ref`. The rows argument must still line up with it position by position. The last `EXPECT_EQ` moves its expected literal onto a second line.

The alternative would be to shorten the literals, for example by building the expected dump from a joined list of rows. I reject that because it changes what the tests read like and risks changing what they assert. The aim is no change in behaviour, only layout. The comments stay as they are.

As for verification, the tests should pass exactly as before, because no value, field type, width or expected string changes. The main thing to check is that concatenating the split pieces gives the same tab- and newline-separated text as before. After that, running the formatter over the file again should leave it untouched.